On Windows, moving a library preset or folder to another volume does not reliably give the moved entry the original's attributes. A hidden file or folder should stay hidden after the move, and a plain one should stay plain. While a folder is being copied next to its destination, the partial copy can also show up in library listings and in the sub-folder view as if it were a real entry. Both problems make the library show things it should not. Moves across volumes should carry hidden, read-only and system over exactly, and half-built copies should never be listed.

On Windows, a move to another volume cannot be a rename. The library copies the entry and removes the original last, and an existing test already pins that order. A copy, though, is a new entry with whatever attributes the copy step gives it, not the original's. It also exists under its final or temporary name for as long as the copy takes. A listing that runs in that window goes by the hidden attribute, so a copy that is not yet hidden shows up to the user half-built. The fix is for the copy to be hidden from the moment the file is made. Setting the attribute after the copy finishes is too late for a large file. When the move completes, each entry gets the source's settable attributes, and only those.

For files, I want the copy step itself to hide the new file as soon as its first stream starts, using the source's settable attributes plus hidden. When the move finishes, the real attributes go back on. A folder is created as a hidden sibling of its destination, filled, and then given its final attributes. One edge case matters here: setting no settable attributes has to mean FILE_ATTRIBUTE_NORMAL. Otherwise the hidden bit that was used while staging would stay on a plain entry. Children inside a moved folder should end up plain when they started plain, not hidden because their parent was hidden while it was being staged.

Related work is needed in the same area. The write loop currently treats zero bytes written as failure, but leaves no error code behind, so I will set a disk-full error in that case. Copying a folder across volumes also has to stop following links and junctions. A copy would duplicate the whole tree a link points to, or go round a loop. So a folder that is or holds a link is refused with its own user-facing text, and isRefusalForTheUser has to accept those texts on Windows. The depth limit also applies, and long paths need the \\?\ prefix.

The first test, in this Windows disk test file, runs four cases through moveReplacing to a second volume: a plain file, a hidden file, a plain folder and a hidden folder. It skips when there is no second volume. For each case it checks that the destination's hidden/read-only/system bits equal the original's, and that the file inside a moved folder ends up with none of those bits. It also checks that listChildren on the folder holding the destination returns one entry only when the entry is plain. The childNames helper, which probably marks hidden entries with a "hidden:" prefix, should show exactly one entry: the destination, with the marker only when the original was hidden. Beyond the moved entry there must be no leftover staging entry.

The second test pins down the staging folder itself. Creating a hidden sibling for a destination folder must give a directory with FILE_ATTRIBUTE_HIDDEN set. listChildren on the parent must return only the existing preset. getSubFolders on a LibraryDiskFile for that parent must return nothing. That shows that a folder being filled beside its destination never reaches the library's folder view.